The TimerMap tests carry a helper recorder that is more elaborate than it needs to be. It can take an optional pointer to an outside count table and falls back to a private table of its own, and only one test uses that, to keep counting calls for a recorder it deletes. The helper should be a plain recorder that keeps its own counts, and that test should still prove that a destroyed owner's timers get no more calls. It matters because readers should see what the test checks rather than fixture plumbing. The tests should keep checking exactly what they check today.

Right now Recorder is a class with a constructor that takes an optional std::map<int, int>*. It points m_counts either at the caller's map or at its own m_ownCounts, and both timerProc and fired go through that pointer. The only caller that passes a map is DestroyedAndStoppedTimersGetNoMoreCalls. It needs the counts of the recorder it deletes to survive the delete so it can compare goneCounts with the atDeath snapshot afterwards. Everyone else pays for that one case with a pointer indirection and a private/public split.

The helper already has the hook this needs. timerProc calls onFire(id) after it bumps the count. So the deleted recorder can be an ordinary Recorder whose onFire lambda increments goneCounts, captured by reference. goneCounts is declared before gone and outlives it, so any call that arrives after the delete would still show up as a mismatch with atDeath. I prefer this to keeping the pointer constructor because it reuses an existing seam and drops a second mechanism. Recorder can then be a struct with a public counts map, and fired reads counts directly. I'll add a short comment at the call site saying the recorder counts its calls outside itself, since that is no longer visible in the constructor.

Other details: Recorder still uses std::map after I drop the explicit #include <map>, so I need to confirm it comes in through another header the test already includes. I'll also put the getKey assertion and its comment back on one line. The assertions themselves stay the same. The test should still require that goneCounts equals atDeath once the survivor's timer 8 has fired at least ten times, that a stopped timer keeps its key until it is removed, and that checkTimer reports it gone after removeTimer.